The declarations of tridiagonalSolve and splineValue in this spline header wrap their parameter lists at a narrower width than the rest of the project now uses. That makes them look inconsistent. I want them reflowed to match the wider line length, with no change in behaviour.

tridiagonalSolve is currently split across two lines and splineValue across three: tridiagonalSolve breaks after diag, and splineValue puts d on its own line. With the wider column limit the project now formats to, splineValue's parameters fit on fewer lines, and tridiagonalSolve's break moves to after upper. So this is only formatting. I leave parameter names, order, types, constness, and the inline body of splineValue exactly as they are. The comments about the status codes and about the factored flag stay untouched, because nothing about semantics changes.

I keep the continuation lines aligned under the opening parenthesis, which the rest of the header appears to use, rather than switching to a hanging indent. Other headers and sources probably need the same reflow, and that probably happens by running the formatter over them as well. No test should be needed beyond making sure everything still compiles and the existing spline tests pass unchanged.